Composing a poem currently needs the theme twice: once inside the order and again in the composer options. The two copies can drift apart, so a poem could be composed under a theme other than the order's. The order should be the single source of the theme.

Today both call sites in PoemService hand the order to ComposePoem and also copy order.theme into the options. Compose does this after setting the book, and OwnAddress does it when recomposing from the seed to check whether the result is what was named. Nothing forces those two values to agree. A caller that fills only one of them gets a poem under a different theme than the order says. The test helper in WholePoemTest already passes the theme separately from its order, so it depends on that split. I'll make the options carry only the seed and have ComposePoem read the theme from the order. I prefer this to keeping the field and checking that the two values match, because the order already travels with every call.

The composer has to change so it reads order.theme and no longer reads an options field. The WholePoemTest helper then takes the order by value and writes the theme into it before composing. The OwnAddress path matters most. Its reseeded poem must be composed exactly as the original, or IsWhatWasNamed will wrongly report that lines were named. Tests should show that a theme set on the order shapes the poem, and that the same seed and order give the same poem.